Reading large contact files spends more time than it should in two places: finding where each line ends, and handing each parsed content line to its card. Most lines are short, yet the line-break search stops to test every sixteen bytes, and each property's hand-off does more than moving its name, group and parameters. Reading should get faster on big files while giving exactly the same cards, values and break positions as now. That includes files whose bytes have the high bit set, lines that end near the end of the buffer, and base64 properties.

Right now FindLineBreak loads sixteen bytes into a vector of plain char, compares them against vectors of LF and CR, splits the result into two 64-bit halves and tests them on every step. When a step finds something, a helper counts zero bits in the first nonzero half to get the byte offset. Any tail shorter than sixteen bytes goes byte by byte. For a typical line, that is a compare-and-branch every sixteen bytes. I want to take thirty-two bytes per step as two pieces, OR their results, and branch once. Only when that combined test fires do I work out which piece has the break and where it falls.

I am splitting the code into three small lambdas: one loads a piece at an offset and returns its break mask, one says whether a mask has any bit set, and one gives the offset of the first break in a mask. That keeps the two-piece loop, the single-piece loop after it and the byte loop short. The single-piece loop stays so that a tail of sixteen to thirty-one bytes still goes through vector compares, not byte by byte. The order matters. If the front piece has a break, its offset must win even when the back piece has one too. I am also changing the element type to signed char. Plain char's signedness depends on the platform, and with signed char the comparison result has the same element type as the operands, so ORing and copying the masks stays well defined everywhere.

The second cost is in ReadCards. The header's Property is swapped whole with the card's new property. The header never carries a value, though: the value is decoded straight into the card's property afterwards. So the whole-object swap moves the card's value buffer into the header, where nothing uses it, and the reading storage then has to trim header.property.value as if it held text. I will swap only group, name and parameters and copy base64. The card keeps its own value storage for DecodeValue, and the header still gets the card property's old group, name and parameter storage to reuse. With that, header.property.value drops out of the trimming loop, and the comment on Header should say the value is never set.

I still need to check that Property has no other field that the whole swap used to carry. If there is one, it has to be moved too. I also need to confirm that refilling the header clears the parameters it now gets back from the card, so no earlier property's parameters leak into the next line. The card's value must be overwritten, not appended to, by DecodeValue, because the card now keeps its own buffer. The writer side is related: reserving an estimate for each record means each record's text grows in a few steps rather than element by element.

Tests for FindLineBreak should put a single LF, then a single CR, at every offset from 0 to about 70 in buffers of many lengths, with nonzero start values. They should cover a break in the front piece with another in the back, a break only in the back, tails of 16 to 31 bytes and under 16 bytes, no break at all (npos), and filler bytes of 0x80 to 0xFF so the signedness change is exercised.

For reading, a test should parse several consecutive properties with different groups, parameters and base64 flags, and check that each card property has exactly its own name, group, parameters, base64 flag and value, with nothing carried over from the one before. Values should be checked both when base64 is kept and when it is not.